The whole-play test that checks the sample scenario with its file names in capital letters plays the whole game a second time inside the same test. Today that second play saves its screen captures (title, village, formation, battle, epilogue, staff roll and so on) under the same names as the first play, so it overwrites them. Only one set of pictures survives, and it is not clear which play it came from. Each play's screens should be kept under names of their own, so both runs can be inspected and compared side by side.

The WholePlayTest fixture drives the program from the title through the village, the data page, the formation, a battle, the epilogue and the staff roll. Along the way it calls SaveScreen with fixed names such as "whole_title", "whole_village", "whole_formation", "whole_battle", "whole_epilogue", "whole_prologue_portrait", "whole_play_data_saved" and "whole_staff_roll". The helpers that take these pictures, PlayFromTheTitleToTheStaffRoll, the prologue portrait check, the formation step and StaffRoll, are members of the fixture. Any test that uses them more than once writes to the same names each time.

TheSampleWithItsFileNamesInCapitalsPlaysTheSameTunesAndMov... is such a test. It first plays the plain scenario to collect the media it asks for. Then it resets the window, registers the capitalised DAWNBLADE.GVS and calls PlayFromTheTitleToTheStaffRoll(capitals) again. The second run's captures replace the first run's, so the plain run's screens are lost. Anyone looking at the saved files cannot tell which play they show. That is the whole problem: the names carry no sense of which play they belong to.

I could pass a name argument down through PlayFromTheTitleToTheStaffRoll, DepartToTheBattle, StaffRoll and the rest. That would widen several signatures just to thread one string through, and every existing caller would have to change. A simpler way is a fixture member, shotPrefix, which is empty by default, plus a small Shot(QWidget*, name) wrapper that calls SaveScreen with shotPrefix + name. Then I replace every SaveScreen call in the fixture with Shot. With an empty prefix the names stay exactly as they are, so every other test and any reference pictures keyed on those names are unaffected. Only the capitals test sets shotPrefix to "capitals_", right before its second play, so the first play keeps the plain names.

Some points need care. The prefix has to be set after the first play and before the second, otherwise the plain run would get the prefix too. Because shotPrefix is a member of the fixture and each TEST_F builds a fresh fixture, the prefix cannot leak into other tests. I also need to change every SaveScreen call that the second play reaches: the prologue portrait, the formation, the staff roll, the title, the village, the data page, the battle and the epilogue. If one is missed, that screen is still overwritten. SaveScreen itself belongs to BattleTest and stays as it is, so BattleTest's own captures outside WholePlayTest keep their names. Whether anything else, such as a list of expected screenshot files or a comparison step, looks for the "capitals_" names still needs a look. If it does, it will need to learn them.

Nothing in the game code changes. This is purely a change to how the test harness names its outputs. The assertions in the capitals test, which compare the media asked for in the two runs, are untouched.

To check it, I would run the capitals test and confirm that both sets exist after it finishes: "whole_title" and "capitals_whole_title", "whole_staff_roll" and "capitals_whole_staff_roll", and so on for each capture. The unprefixed set should match what the single-play test produces. A test that only plays once should still produce only the unprefixed names.